When meshing fails, the message box and the printed line say only "Meshing failed with error code N." The engine's own explanation is missing, so users get a bare number. The message should give the engine's reason after the code, exactly once, and the engine's own separate warning should not repeat it.

Right now the failure report is built from the code alone. The test FrameTest.AMeshThatFailsIsReportedWithItsCode pins that exact text, with no location and one service box. The same text goes to the printed line and to the failed-work record, so a script whose mesh failed ends with a message that says nothing a user can act on. The mesh object already carries the reason in ErrorText(). I want to append it after the code, with a capitalised first letter and a full stop added only when it has none. The engine also raises its own warning with that text. That warning has to be held back, or the reason shows twice. Simply letting the engine's warning through beside the code message would scatter one failure across two boxes.

The expected text in the test is built from ErrorText() itself, not from a fixed string, so the test does not tie itself to the engine's wording. I assert that the reason is non-empty, which guards the front() and back() calls. The test still expects exactly one box, and that count is what proves the duplicate is held back. The printed line and failedWork must match that one box. The code that builds the message needs the same capitalisation and full-stop rules, and the place that holds back the engine warning still needs a look.